The surface tester overstates errors. When a block's command fails once but the drive then reads every sector of it fine on the retries, the log still gets an error line and the chart still shows a red cell, though no defect is recorded. A sleeping drive can also fail the walk's very first command just from waking up. The run's results disagree too: "Test status" says PASS even when defects were found, and a continued run leaves out the defects it resumed with. A block should count as an error only when it really holds a defect.

Right now TTesterLBAWalker::ReportError passes every error to TKsLbaWalkerBase::ReportError, which writes the error line. When the error is not in a search it also adds a tcError cell. TimedBlock(lba, command) times each command and adds a cell for it. Nothing in it tells apart a walk block, a retry inside the base walker's search, and the first command after the drive wakes. So a block that fails once and then reads clean on every retry stays red and stays logged as an error. At the end of Run, the finish lambda counts defects from CountOf(defects) taken at the start, and WriteResults() sets "Test status" from Terminated() and Failed() only.

My plan is to give each command a role as TimedBlock starts it: crProbe while a probe is pending, crRetry while FSearchDepth > 0, and crBlock otherwise. BeginFind and EndFind move the depth. BeforeWalk sets the probe pending and clears the state. TimedBlock has to take the count as well as the LBA, so the verify, read and write DoBlock calls must pass it. TReadWalker and TWriteWalker override BeforeWalk, so they now have to call TTesterLBAWalker::BeforeWalk first, or the roles break. A failed crBlock doesn't log. It opens one pending failed block that remembers its range, which sectors are good, the error and its LBA. A crRetry that reads good marks its sectors good inside that range and keeps the worst time class. A crRetry that fails inside the range, or a DefectFound that overlaps it, makes the block bad and writes the held error line at once, through MarkFailedBlockBad. Retries that fall outside the open block still go straight to the base ReportError.

The block is settled when the next crBlock starts, or in AfterWalk before FlushCells. If it was recovered (not bad, and every sector read good), it gets a "recovered" log line and a cell of the worst retry class. If not, it gets its error line, at most once, and a tcError cell. I also considered waiting only for DefectFound. That fails for a block whose retries never covered all its sectors, so I also require every sector to be read good. The probe's errors are dropped, since the first block reads those sectors again and gives the real answer. I still need to check whether the base ReportError does more than log, such as counters or jump decisions, because a crBlock error no longer reaches it right away.

There are edge cases. The Logged flag starts as !log, so an error the base asked not to log never gets logged later. FFailed.Error has to be a copied Exception held in an optional, because the one passed in won't outlive the call. Covers checks Open, so nothing gets marked once the block is settled. ReadGood clips to the block's range, and a retry counts a sector only once.

For the results, I'll add a tally from a given index of the defect list, and WriteResults takes it. A non-zero Areas makes the status "Failed" unless the run was terminated, and the tally fills "Error count" and "Error sectors". When the run resumes, the tally starts from 0, so the defects the list was continued with count as well. The thread also sets ErrorCount and ErrorSectors from the loaded list so the counter shows them at start.

A test should check four things. A block that fails once and reads clean on retry gives a recovered line, no error line and no defect. A block that holds a bad sector logs its error exactly once and shows tcError. A failing probe logs nothing. Status is Failed when defects turn up, and a Continue run reports the loaded defects in its totals.